Subclasses of TDataSet cannot take part in row changes the way they already can around opening and closing. There is no protected point where a subclass can refuse an edit, insert/append or delete before anything changes. There is also none where it can react after a post or delete has written to the source. We want such hooks so derived datasets can enforce their own rules and keep state in sync. This should not take over the user-facing Before*/After* event handlers.

TDataSet already gives subclasses virtual DoAfterOpen and DoBeforeClose around opening and closing. For row changes, Edit, BeginInsert, Post and Delete only fire the public event pointers: BeforeEdit, BeforeInsert, BeforeDelete, AfterPost and AfterDelete. A subclass that wants to veto a modification, for example to reject changes under its own conditions, or to refresh after a write, has to take over those events. Users own them, so that is fragile. I'll add two empty virtuals beside the open/close hooks, DoBeforeModify and DoAfterModify. DoBeforeModify refuses by raising.

In Edit, BeginInsert and Delete I call DoBeforeModify right after the CanModify check and before the Before* event. A refusal then leaves state untouched past that point: no CaptureRows in insert, and no BeforeScroll side effects in delete, whose Cancel runs before the CanModify check. In Post, DoAfterModify runs after FinishEditing and cursor repositioning but before AfterPost. In Delete it runs after ChangedAbsolutely and before AfterDelete. Cancel gets no after-hook, since nothing was written. Tests should check the call order against the events. They should also check that an exception from DoBeforeModify leaves the dataset in browse mode with the cursor unchanged, and that a read-only dataset still raises SDataSetReadOnly before the hook runs.